Our fallible calls return a type named `Res<T>`. The name is terse and unclear: it could mean result, resource or response, and it appears throughout the public window API that application code reads and writes against. I want the success-or-error type renamed to `Outcome<T>`, and every function that returns one should use that name. That covers the window and app backend interfaces, the Linux window backend, the test backend and the public `Window` class. Nothing about how calls succeed or fail should change. Only the name people see in signatures and write in their own code should change.

Today every operation on the GTK/WebKit `WebWindow` returns `Res<T>`. The void setters (`show`, `hide`, `set_title`, `set_size`, `minimize` and the rest) first check `alive()`. If the window is gone they return `quillon::fail(window_closed())`. Otherwise they call the GTK function and return `{}`. The queries return a plain value that converts into the result: `is_fullscreen`, `scale_factor`, `outer_position`, `available_monitors`, `url` and others. The file-local helper `create_free_file` also returns `Res<std::filesystem::path>`. The type carries no trouble at runtime. The problem is its name.

`Res` is short enough to be ambiguous, and it is not confined to internals. `Window::show()`, `Window::eval()`, `Window::app()` and the others hand it straight to application code. Anyone storing a result has to spell it, and `Res<void>` tells them little. `Outcome` says what the value is: the outcome of an attempt, which either succeeded or carries an `Error`.

I am doing a plain rename, not something larger. I could swap in `std::expected` directly, but that depends on the language level the project builds with, and I would still need to check how `quillon::fail` is defined before assuming it maps cleanly. I could also add `Outcome` and keep `Res` as a second alias. That leaves two names for one thing, and new code would keep picking up the old one. So I rename the alias itself and change every use. The error path stays the same: `quillon::fail`, `Error{...}` and `window_closed()` are untouched. The success path stays the same too: `return {}` and returning a bare value still convert the same way.

The virtual interface forces the scope. `WebWindow` overrides `WindowBackend`, and an override's return type must match the base exactly. Class-template return types get no covariance. So `WindowBackend`, `AppBackend` (`init`, `build_window`), this GTK backend, the in-memory `TestWindow` used by the tests and the public `Window` front all have to move together, or nothing compiles. `set_shadow` keeps failing with "UnsupportedPlatform" here. The test backend keeps recording the change first and then failing with the same message. `held_press()` still returns `std::optional` and is not involved. The same goes for internal helpers like `outer_rect` and `physical_inner_size`, which return plain values.

Beyond these files, I need to find where the alias is declared and rename it there. Any other platform backends need a look, since they override the same interface and would break the same way. I also want to search comments and documentation for mentions of `Res`, so the prose matches the signatures. Application or example code that names the type will need the new spelling. That is the point of the change, but it is worth calling out to users.

Tests do not need new behaviour to pin down, because behaviour does not change. The main guard is that the whole tree compiles with every override still matching its base. The existing window tests should then pass as they are. Calls on a closed window should still fail. `set_shadow` should still report "UnsupportedPlatform". Getters should still return their values. A final search should confirm that no `Res<` remains in sources or headers.